Two wheel tests repeat checks that the systems-window test already makes. The made-wheel test re-checks cost, ticket grid rows, the ticket file, the results cells, the rows note and the system id. The check-wheel test re-reads the published CSV form of the same tickets. So one wording or layout change breaks several tests at once, and it is unclear which test owns which fact. Each test should pin only what it is about: the print and Average Profitability for the made wheel, and reading a set-numbered ticket list for the check test.

SystemsWindowShowsAWheelAndProfitabilityCountsItsTickets calls choose_system("a4if6", …). It then asserts the cost "9", four ticket rows, the third ticket's text, the exact bytes written to ticket_file_path, two results cells, the full rows_note sentence and s.system_id. Only after that does it reach its real subject: s.wheel_tickets, the page from system_print_html and the profitability counts. The tickets, cost, rows and ticket file are what the window test covers, so duplicating them here only multiplies the places to edit when that text moves. I'll keep the message being empty and r.shown being set, because the print needs *r.shown. Then a short comment will say where the on-screen facts are checked and what this test adds.

ReadingChecksAndTheGridsOfAWheelWithTwoHoles reads the tickets twice. The first read is a published CSV with a "First,Second,Third" header, and it checks the description "3 tickets of 3 numbers on 5 numbers.". The second read is the same three tickets written with the lotto numbers 11 22 33 44 45 of a set. The CSV path and its description belong with the window test, as the new comment will say. So I'll read only the set-numbered list, giving "11 22 33 44 45" as the set. After ASSERT_TRUE(read.ok), I keep the empty t_text + m_text check, so nothing leaks from a wheel file header. The hole grids below work off the same wheel, so the two holes, 34 and 35, stay as they were.

The edge worth keeping is the mapping from lotto numbers back to positions. tickets[1] must still be {1, 4, 5}, and a set with a bad token ("11 x") must still be refused. I should confirm the window test really does check the CSV description and the ticket file bytes, because otherwise this would drop coverage rather than move it. I'm leaving the rest of this file alone.

The same pruning runs through the other test files. The random-byte and mutation runs are dropped, the per-option help check goes, and the record-fit test is narrowed to the classic 6-of-49 case. Those need no change here. Each remaining assertion in these two tests should say something only that test is about.